A refined dataset and the end-member file written with it are placed one at a time: each replaces its old copy as soon as it is closed. If the second file then fails or a fatal end comes, a later run finds a new dataset next to an old end-member file. Both files should replace what was there together, or neither should. A signal or fatal end between closing and placing should remove the fresh files. When every fresh name beside the target is taken, the run should report this clearly and stop before writing anything.

Today `closefile` on a file opened by `openwholefile` writes the text to a fresh name beside the target and then renames it over the target in one step. That protects a single file. A run that writes a dataset and then its end-member file (`zt-ds62.txt`, then `ds-em62-i.txt`) has already replaced the dataset when the end-member file starts. If the end-member file hits "File too large" while it is flushed or closed, or a fatal end comes in between, the folder holds a new dataset and a stale or missing end-member file. Later runs that read both would mix two refinements.

My plan is to split closing from placing. Closing a whole file flushes it and keeps it under its fresh name. A separate `placewholefiles` step renames every closed whole file over its target, and only if none of them failed. If any failed, it removes all the fresh files and the targets stay untouched. I could instead keep renaming at close and roll back the earlier file when a later one fails. That would mean keeping a copy of each old target, and a signal in the middle of a rollback could still leave a mix. Holding every fresh file until one placing point is simpler. The signal and fatal-end cleanup already knows how to remove a fresh file that is still being written, so it only has to treat a closed but unplaced file the same way.

The fresh name can be taken, for example by the user's own `zt-ds62.txt.new`. Then `.new2` to `.new9` are tried. If all are taken, the run should fail early with "its fresh names zt-ds62.txt.new and zt-ds62.txt.new2 to zt-ds62.txt.new9 are all taken". A check usable before opening, `checkwholefile`, lets a run find this out before it does work it would have to throw away. Opening should also fail this way with the platform failure status, not overwrite the user's file.

Placing can still fail after both files close cleanly, for instance when a directory has appeared at the target's name. That failure should read like a closing failure: the system's message on stderr, "problem closing fitoutfile" on the console, and `writefailed` set. Neither fresh file is placed, and only the directory remains in the folder. The run-start hook that the signal tests call, now `guardearlierlog`, probably also has to know about pending whole files. I am renaming it `startinputsnoted` to say what the caller tells the run files, namely that the inputs named at the start are noted, rather than one thing it does. Every call in the signal and early-end tests needs the new name.

The whole-file test needs `placewholefiles` after each successful close, and a second static `textfile` for the end-member file so it outlives the run files' note of it. New cases pin down the behaviour. With every fresh name taken, checking and opening both fail and leave the folder unchanged. A fatal end after the dataset is closed leaves the earlier dataset. The end-member file failing at its closing, or part way under a size limit, leaves both targets as they were, and stderr names `ds-em62-i.txt`.

The folder must end with exactly the names it began with. Neither file may still be open afterwards. The signal loop gains a third step, raising SIGTERM after `closefile` but before placing, and it must still find only the earlier `zt-ds62.txt` with its old text. Each expectation in that loop is labelled with the step so a failure shows which one broke.